The bomb benchmark source no longer matches the project's formatter output, so the formatting check flags it and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The header includes are out of sorted order, several statements run past the column limit, and the nested ternaries that pick "done", "refused" or "DIED" are crammed onto one line. I want the file to come out of the formatter unchanged, with identical benchmark behaviour and output, so that later real changes to it stay small and easy to review.

The benchmark does three things. It forks a child to run each "road" in RunRoad and reads back a line of elapsed milliseconds, peak kilobytes and an outcome character. It walks a table of bomb cases in RunBombs. It also builds a 32-page document whose pages each carry 250 MB of FlateFlateRunLength content. None of that logic is in question. What is wrong is purely layout: the formatter's view of this file differs from what is checked in, so every run of the formatter rewrites it.

The first mismatch is the include block. "tests/pdf/reader/BombPdf.h" sits directly after "BenchSupport.h", ahead of the pdf/ and platform/ headers. Under sorted include ordering it belongs after "platform/Ui.h". Moving it there has no effect on compilation, because these are project headers that should not depend on being included in a particular order. It is probably still worth building to confirm that BombPdf.h does not quietly rely on something it used to pick up from a later include.

The second mismatch is line length. The std::string built from the timer and bench::PeakKb() in the child, two entries in the cases table (the ASCII85 zeros case and the object stream case), and the objects.push_back call holding minipdf::Stream with bombpdf::FilterOf and bombpdf::Encode all run past the column limit. I could rewrap these by hand, but whatever I choose has to be exactly what the formatter produces, or the check keeps failing. So I let the tool decide the breaks. For the brace-initialised Case entries that means one field per line, which looks uneven beside the neighbouring entries that still fit on one line. I accept that and do not reshape the table to make it look uniform.

The third mismatch is the nested ternary that maps r.outcome to a label. It appears twice, once in the per-cell snprintf and once in the 32-page printf. The formatter wants each condition broken out with the question marks and colons aligned. I could pull the mapping into a small helper so the expression appears only once. That would be a real refactor, though, and this pass should be whitespace only, so I leave the duplication alone.

The bomb helper header used by this benchmark has the same problem in File, where the image-object push_back is too long. It gets the same treatment so the whole check passes together rather than failing on the next file. Apart from that, nothing else should need to change. No identifiers, strings, numbers or control flow move, and the "goal: under 400 MB" threshold and the return value stay as they are.

To verify, I run the formatter in check mode over both files and expect no diff. Then I rebuild and run the benchmark to confirm the table headers, the cell text ("done", "refused", "DIED") and the final highest-peak line print exactly as before. A whitespace-insensitive comparison of the two versions should also come back empty apart from the single moved include line.